The print preview and the detail windows each handle the Print, Printer Setup and Save icons on their rich-text toolbars in their own way, and they drift apart. In the detail windows, Printer Setup opens the set-up dialog even when no printer is installed, while the preview shows "Es ist kein Drucker eingerichtet." instead. The no-printer wording also differs from the text used when printing. The three icons should behave the same everywhere: no set-up dialog without a printer, one message, the icon released afterwards, and save errors shown in a box. Each window keeps its own save directory, file types and save format.

Today TfrmPrePrint::WPToolBar1IconSelection picks out print (Print group, 1), set-up (Print group, 2) and save (File group, 4) by hand. It runs the chosen one through TourbuchApplication::guarded, releases the icon and marks the event handled. Its printDocument and printerSetup first check a local printerInstalled, which accepts redirected printing or any available printer, and show the short "Es ist kein Drucker eingerichtet." box. Its saveDocument asks for a name in Globals::ProgramDir with SaveFilter() and saves by extension. DetailWindow::documentIconSelection repeats the same work with ToolIconIds and a RAII release. It shows a wait cursor while printing and calls Modal::printerSetup on programPrinter with no printer check. It writes RTF through a private saveAsRtf whatever the extension. So the two disagree on the set-up check and on the wait cursor, and the printing code has a third, longer no-printer text.

The cause is plain duplication. I will put one document icon handler in the richtext layer, taking the toolbar, editor, event and a small set of save options: start directory, filter, and whether the format follows the extension or is fixed. Both windows then become one call. The preview passes ProgramDir, its SaveFilter() and format by extension. The detail window keeps ProgramDir, the single "Richtext (*.RTF)" filter and fixed rich text, because notes and descriptions are kept as rich text. A fixed format needs a saveDocument overload in the document-file code that takes a FileKind, and that replaces saveAsRtf. I could instead have kept the preview's member functions and copied the check into DetailWindow, but that leaves two copies that would drift again.

printerInstalled and a showNoPrinter helper move into the printing code as public functions. The printer-availability check there then honours redirected printing too, and the no-printer box shows the same short text as the icon path. Preview printing probably goes through the shared printing code afterwards, so it probably gains the wait cursor that code already has. I should still confirm how the helper does print and set-up.

Edge cases: a cancelled file dialog must still release the icon and claim the event. Clicks on other icons must stay unhandled. A failed save should end in an error box, not an exception that escapes. The preview header drops printDocument, printerSetup and saveDocument. Includes for Modal and DocumentFile go from both windows, with QPrinterInfo from the preview and QSaveFile, QDir and WaitCursor from the detail window.

For tests, the detail-window set-up click should open the dialog once where a printer exists, and otherwise show exactly one box with the new text and no dialog. The print count must stay zero and the icons must be released. Save tests should pin lastSaveFilter: "Richtext (*.RTF)" for notes and text windows, and TfrmPrePrint::SaveFilter() with ProgramDir as directory for the preview.